The modulation tap's per-sample read checks whether its table pointer is null on every call, so that it can fall back to zero when no table is bound. That branch sits in a hot inner loop. The tap should keep producing the same output when no table is usable, but without a per-sample check.

The per-sample read computes two indices, k0 and k1, from the phase, masks them to 14 bits, and reads table[k0 * channels] and table[k1 * channels]. Today table starts as nullptr, and beginBlock resets it to nullptr and channels to 0 before looking at the view. The read therefore guards against null and sets c to 0.0 in that case. The result is ((c + 1.0) * 0.5 + 0.0) * depth, so with no table the output is 0.5 * depth.

I can drop the branch by pointing table at a static constant silence that holds 0.0, both in the member initializer and in beginBlock. While channels is 0 the stride is zero, so both reads hit that single value whatever k0 and k1 are. The interpolation then yields exactly 0, and the output is unchanged. I prefer this to adding a flag or using a separate no-op path, because the pointer plus stride already encode the "no table" case.

The static needs an out-of-line definition in the implementation file. I also have to keep the invariant that table is never null and that channels is 0 whenever table points at silence. Every early return in beginBlock must leave that pair intact.

A test should read from a tap that is unbound, and from one whose view is empty. For several phases and depths it should expect exactly 0.5 * depth. It should also confirm that a bound table gives the same results as before.